The loader header of the shared library declares the API table, the process-wide state flags, the host entry points Initialize and Finalize, the library-name override, the translation helpers, the UNID text conversions and GetNotesErrorText. None of these is marked for export. When the library is built so that only marked symbols are visible, the host and the test programs cannot link against them or find them at run time. I want every declaration in this header to be visible from outside the shared library, in the same way as the object-model classes and the rtl helpers.

This header declares the table `HTAPI`, which the loader fills from `libnthtapi.so` and `libnnotes.so`. It also declares five globals: `DLLLoaded`, `HTInitOK`, `TranslateOn`, `HTGlobalErr` and `HTDateFormat`. After those come `HTSlotIsEmpty`, the C-linkage `Initialize` and `Finalize`, `SetAPILibraryNames`, the two `Translate_*_Native` functions, `StrToUNID`/`UNIDToStr` and `GetNotesErrorText`. All of them are plain declarations with no visibility marking. Under a default-visibility build that does not matter. The rest of the library is moving to explicit export through `QUIRE_API` from `rtl/Export.h`, though. The object classes (`TQuireDocument`, `TQuireDatabase`, `TQuireViewBase` and the others), `rtl::TStringList`, `QRSetPassword` and the message-box functions all get the macro. That probably means the library is built with hidden default visibility. Anything left unmarked here would then disappear from the library's dynamic symbol table.

That matters most for `Initialize` and `Finalize`. They are the library's own entry points for its host, so a host that resolves them by name would simply fail. The tests need `SetAPILibraryNames` to point the loader at doubles before the first `Initialize`. They need `HTSlotIsEmpty` and the globals to check what the loading did. The translation and UNID helpers are used across the object model and by callers outside the library. So I will put `QUIRE_API` in front of every function and every `extern` variable here, including `extern QUIRE_API THTAPITable HTAPI`. Exporting only the two entry points and keeping the rest internal looks tidier, but the tests and probably other components read the state directly. The other headers also export all but one of the classes and functions they declare publicly, so a selective scheme here would be the odd one out.

The header needs `rtl/Export.h` before the first use of the macro. The struct is built with the X-macro `HT_ENTRY` over `hitest/HTEntryPoints.def`, and I will place the include right after that one. That works because it comes before `extern QUIRE_API THTAPITable HTAPI`. It only stays harmless as long as `Export.h` holds nothing but preprocessor definitions under an include guard, since the include sits inside the struct body. Moving it up next to the other includes at the top of the file would be cleaner, and I should check that before settling. The struct type itself does not need the macro, because it is a plain aggregate of function pointers with no out-of-line members. Only the variable `HTAPI` needs exporting.

Exported data also needs attention. On platforms where the macro expands to import/export attributes, the `extern` declarations of `bool` and `uint32_t` globals must carry the same macro as their definitions. The definitions in the source file should pick it up through this header, and I still need to confirm that they include it. The `extern "C"` block keeps C linkage for `Initialize`/`Finalize`, and putting the macro inside the block does not change their unmangled names.

Beyond this header, every other public header that declares library functionality needs the same treatment, and that work is going on in the object and rtl headers. `ScopedMessageBoxHandler` stays unmarked. Whether that holds up depends on it being entirely inline, which I still need to check. I also need to confirm that the build actually defines the exporting side of the macro when compiling the library, and the importing or empty side for consumers.

A test should build the library with hidden visibility, link the test executable against it and exercise the loader. It would call `SetAPILibraryNames` with double libraries, then `Initialize`, then read `DLLLoaded`, `HTInitOK` and `HTSlotIsEmpty`, then round-trip `StrToUNID`/`UNIDToStr`. A check of the dynamic symbol table for `Initialize` and `Finalize` by their unmangled names would confirm that the host can find them.